The copy button next to the read-only text box stays clickable when the box is empty. Clicking it then wipes whatever the user had on the clipboard. With no text to copy, the button should be disabled and the clipboard should keep its contents.

Right now LV_CopyTextBox sets up CopyButton as a flat button with a tooltip and never changes whether it is enabled. The copy path hands the widget's text to SetClipboardText even when that text is empty, so an empty box replaces whatever the user had copied with nothing. The existing test even encodes this: it expects the clipboard to read empty after a click on an empty box. I'll fix it in two places. The shared copy helper will skip empty text, so no caller can wipe the clipboard this way. The box itself will disable the button while it has nothing to copy, so the UI doesn't offer an action that does nothing.

ApplyText is the place to update the enabled state. SetText ends up there, and the field's TextChanged handler feeds the text back through SetText. I'll set the state from Text right after the base ApplyText runs, before the early return when the field already matches. Otherwise an unchanged-field path would skip the update. The box starts empty, so the constructor disables the button too.

The tests need to check three things. The button starts disabled and turns on after SetText with content. It turns off again after SetText(u""). A click on the empty box, and the copy helper called on an empty frame, leave the previous clipboard text in place. Both existing tests need the old empty-clipboard expectation replaced.